The key-set creation code lives in a namespace that no longer matches how the project is organised. The shared test helper that builds a small key set should refer to these creation types under the system module's name, matching the other callers, so that tests keep compiling and reading consistently.

Today MakeKeySet in corvane::test fills a keygen::CreateSettings with two wheel sets, three schemes and three text and binary records. It sets both key ranges to keygen::kRangeLow, seeds a keygen::RandomSource with byte 0 set to 7, and returns the Ok flag of keygen::GenerateKeySet. The creation code is being regrouped under a system namespace. The benchmark, the create tests and the Create System form all move to system::RandomSource, and between them to system::CreateSettings, system::GenerateKeySet and the range constants. This helper has to follow, or it stops compiling.

I am only requalifying names. The settings values and the seed stay as they are, so every test built on this key set gets the same deterministic output. I could add a namespace alias back to keygen, but that would keep two names for one thing while every other caller moves. A plain rename is simpler. Because the code sits inside corvane::test, an unqualified system probably resolves to corvane::system; that still needs a quick look for clashes with anything else named system. The existing tests that use this helper are what confirm nothing else shifted.